The page prefetcher spends more time waking worker threads than fetching pages. Every fetch and every new batch wakes all the workers, and the rule that lets a single fetch grow past the byte budget can let several large fetches refuse each other. Prefetching should get cheaper and those fetches should stop blocking one another.

Today `Ask` and the end of each fetch in `Work` call `notify_all` on `work_`. So every page the crawl hands over, and every finished fetch, wakes all the workers, and most of them go straight back to sleep. The memory hook also decides whether a fetch may exceed `byte_cap_` by counting `running_`. With more than one fetch running, each large one is refused the moment the total would pass the cap, even when the bytes in use are its own. I'm dropping `running_`. The hook will let a fetch grow whenever no other bytes are held or in flight, so one page is always allowed.

For the wakeups, `Ask` will notify one worker per new URL, capped at the worker count. A worker finishing a fetch already loops back to look for more work itself. It should wake the others only when its end made room: the budget was full before and is not full after. `Take` needs the same full-to-not-full check when it frees held bytes.

That full test appears in the wait predicate and at each of these sites, so I'll put it in one private helper, `BudgetFull`, called under `lock_`. Tests should pin down three things: a single page larger than the cap still completes, two large concurrent fetches don't both fail, and a worker blocked on a full budget wakes once `Take` frees room.